The File > Define and File > File Extensions menu items in the main window do nothing today. They fall through to the same empty case as Preferences. Users need File Extensions to edit the datafile extension table. They also need File > Define to build a new experiment from chosen data files. Both should work through the import dialogs. File Extensions should say in the status line when the table was actually saved, and stay quiet when the dialog is cancelled or fails.

Right now onCommand puts IDM_FILE_DEFINE and IDM_FILE_EXTENSIONS in with IDM_FILE_PREFERENCES and returns nullptr, with a comment deferring them to the import dialogs. The shell cannot call those dialogs directly because the import windows sit above it in the layering. The code already solves the same problem for ExpWindow with the WindowMaker hook: a static std::function held in a function-local static, which the program installs and which setWindowMaker swaps while returning the previous one. I'll follow that pattern and add two more hooks. The first is a FileTypesEditor that takes the LoadTypes table and an owner HWND and returns true when the table was written. The second is a DefineCommand that takes the main client HWND. main can install LoadTypesDlg::run and defineExperiment. Putting the hooks in the shell keeps include dependencies pointing downward, which is better than pulling import headers into the shell.

An empty hook should leave its command inert, so each call is guarded by a check on the std::function. For File Extensions I also need fileTypes_ to be non-null before I dereference it. Only a true return shows "Datafile extensions updated." through showStatusHelp. A false return leaves the status text alone, because that means cancel or failure. The test should install an editor that records types.typeTablePath() and returns a switchable flag. It should send IDM_FILE_EXTENSIONS twice and check the status text is unchanged, then updated. It should confirm the table path contains LOADTYPES.EXT, and reset the hook afterwards so other tests are not affected.